Thickening a large surface into a solid is slow, and it stays slow however many cores the machine has. Offsetting the vertices, building the two sheets, winding the result outwards and checking where an offset sheet folds over itself all run on one thread. Winding also builds a table of every edge in the solid, even though the grid already tells us how most triangles meet. On big grids this makes thickening a noticeable wait. It should use the available threads and skip that needless work. The solid, its winding and the fold-over flags should come out as they do today.

Today `Thicken` works in several serial loops. It records each vertex's first grid point in a vector of `int64_t`. It offsets every vertex both ways with `Offset`, which goes through long double. It pushes the outer sheet's triangles and then the inner sheet's, reversed, and then the rim quads. It calls `WindOutwards(solid)`, which has to build an edge table over all of them. Last, it walks every triangle, works out the curvatures and flags the cell. It finds each triangle's cell by taking the least column and row of its corners.

The cost is in two places. The per-vertex and per-triangle loops are independent work left on one core. Winding rebuilds adjacency that is already implied by how the solid was made. The outer sheet's triangle T is surface triangle T, wound the same way. The inner sheet's is Count + T, wound the other way. Only the rims, and edges at welded or open grid points, need looking up. So I'll hand `WindOutwards` a `TKnownNeighbours`. It wraps the surface's `TGridNeighbours` and answers for both sheets. The surface's answers are gathered once into an array, in parallel. I don't want a second full edge table, and I don't want to rewrite the winding pass.

The mapping needs care. For an inner triangle A C B, its edges run A to C, C to B and B to A. Those are the surface's edges C-A, B-C and A-B. So `across[0]` and `across[2]` swap, and a neighbour N becomes N + Count. Any surface answer below zero becomes `Unknown`. At an open edge the rim supplies the neighbour, and at a welded edge it must be looked up. Rim triangles, from index 2·Count on, answer `Unknown` for all three edges. This keeps the interface's rule that an edge is `Unknown` from all of its triangles or from none. The rim quads are built along exactly those open edges.

The vertex and sheet loops parallelise directly with `InParts`/`PartsFor`. I resize `solid.Triangles` to 2·triangles first and then write both sheets by index, so the outer-then-inner order is kept. The rims are still appended serially after. The fold-over pass writes `outerFlags[cell]` with a max. Two threads must never touch one cell, so the split points move forward until they fall between cells. I take the cell from `Grid.Cells[t] / 2`. This assumes each cell's triangles are consecutive, which needs checking against how the grid orders them. Each part records whether it set any flag in its own byte, and I combine those bytes afterwards, so there is no shared bool. `Offset` drops to plain doubles, as the normals already have, which may change the last bit of a vertex. `first` can be `int32_t`, since grid points are already addressed as `int32_t` in `outer`/`inner`.

Alongside this, `Parallel.h` has to supply `InParts` with the optional split-point adjuster. `WindOutwards` takes the new `Known` argument, and `TGridNeighbours` is needed from the grid header.

Tests should thicken a grid with open edges, welded poles and a seam that turns the surface over. They should check that the solid's triangles, their winding and the part counts match what winding with a full edge table gives. That means comparing with and without the known neighbours. They should also check that the fold-over flags are unchanged on a grid whose triangle count spans several parts. Vertex positions should match within a tight tolerance rather than bit for bit.